Multi-strip Group 3 fax pages are now to be copied into the PDF as one stream of all their strips. The test helper that fetches a page's raw coded data returns only strip 0, so tests can't compare the PDF's stream with the page's full coded data. It should return every strip's data, joined in order.

Today raw_strip fetches the STRIPBYTECOUNTS array through TIFFGetField, sizes its buffer from counts[0], and reads strip 0 only. That was enough while every copied fax page held a single strip, because multi-strip pages were coded again as Group 4. The writer will now copy Group 3 strips back to back, so a test helper that stops at strip 0 would misreport what the PDF should contain. I'll loop over TIFFNumberOfStrips, size each read with TIFFGetStrileByteCount rather than indexing the tag array, and append the strips in order. If any read comes up short, I clear the whole result, so a partial stream never passes as valid data. The doc comment changes to say the helper returns all strips joined.

A directory that fails to open, or one with no strips, still gives an empty string. Tests probably compare this output with the PDF image stream for the new multi-strip Group 3 cases, both one-dimensional and two-dimensional LSB. Those tests also need to handle fill-order reversal, since raw bytes keep the file's bit order.